The GUI tests wait for windows to be exposed or activated using Qt's default timeouts. On a slow or loaded machine these waits can expire even though nothing is actually wrong, and the resulting failures look like real bugs. Every test should use one shared limit that only gives up on a genuine hang, and should say clearly what it was waiting for when that happens.

In this widget test file, three places wait on a window and rely on the default timeout. Two call qWaitForWindowActive, one on a focus-chain form and one on the number/name form. The third calls qWaitForWindowExposed on the 900×700 main window that holds the MDI area, before a ScreenRegistry is attached to it. Those defaults are what make the tests flaky under load. Other test files have the same problem: they use default-timeout window waits and QTRY_VERIFY, and one hardcodes 10000 ms as a guard. Every one of these should draw from a single shared hang limit in the test support waits header, rather than each file choosing its own number.

For this file, the fix is to include that header and pass test_waits::untilHangMs() as the timeout of each of the three calls. The verification stays the same, so a window that never appears still fails the test; it just fails later. This file has no QTRY waits or ad-hoc timers to convert. The check worth pinning down is that the focus and registry tests behave exactly as before when the window comes up promptly.